A tiny spreadsheet can make the converter produce enormous output. One long shared string referenced from thousands of cells, or one worksheet part listed as many sheets, gets its text copied into the Markdown again and again. A 1 MiB string shown by 10000 cells would become about 10 GiB of table text. Conversion should stop with the expansion-text resource limit error once the duplicated text passes a workbook-wide budget, and should say which kind of repetition caused it. Ordinary workbooks, where short strings repeat across many cells, must convert unchanged.

The xlsx test builder writes each sheet into its own part, `worksheets/sheetN.xml`. A sheet flagged `same_part_as_previous` points at the part of the sheet just before it, computed as `i` rather than `i + 1`. That works for one repeat, which is all `SheetListedTwiceShowsTwice` uses. In a chain of such sheets, though, the third entry points at `sheet2.xml`, which was never written. To test a sheet listed dozens of times, the builder has to carry the part number forward. Each sheet should keep `number` unless it brings its own part. I'll also clarify the field's comment so "previous" clearly means the part the sheet before it uses.

The root problem is that repetition in a workbook is cheap to store and expensive to render. A shared string table holds text once and cells refer to it by index, and a workbook can list one sheet part many times. The readers expand both faithfully. The xls reader is getting a workbook-level `RepeatedText` that charges every showing of a shared string after its first, and charges a sheet's texts and checkbox labels whenever its substream is read again. The budget is 64 MiB of repeats, with one byte more refused as `max_expansion_text_bytes`. The xlsx reader needs the same hook. I still need to check exactly where it resolves shared-string cells and where it reads sheet parts, so it can charge at both places.

A cap on total output or total cell text would be simpler, but it would punish large honest workbooks that contain no duplication. A per-sheet counter fails the other way: spreading the repeats over many sheets gets around it. Charging only repeats, against one workbook-wide budget, targets the duplication itself. This is also why the first showing is free. A sheet holding one 1 MiB string once converts fine, while 70 sheets that each show that string once amount to 69 MiB of repeats and must stop.

Edge cases follow from that rule. The ordinary test puts "yes" and "no" in 4000 cells, which is a few kilobytes of repeats, well under budget, and the output must match cell for cell. The hostile test uses 10000 cells of a 1 MiB string and must stop shortly after 64 MiB of copies. For repeated sheets, the first reading of a part is free and each further reading is charged with that sheet's whole text. So 70 listings of a sheet holding a 1 MiB inline string exceed the budget, while two listings stay well under it.

The error has to reach the caller. As the xlsb test notes, a failing record elsewhere would only make its sheet unreadable. The budget error must escape that fallback and surface as a `ResourceLimit`, not be logged as a skipped sheet. The two causes must be told apart by detail text. "cells repeating shared strings duplicate more text than the budget" covers shared strings, and "sheets shown more than once duplicate more text than the budget" covers repeated sheets.

The tests should pin down the exact limit kind and detail string. A small helper, `text_budget_detail`, returns the detail for this limit, "<converted>" on success, or the other error's message, so a failure reads clearly. I'll cover three shared-string cases: ordinary repetition converts unchanged, one hostile sheet stops, and the budget is shared across 70 one-cell sheets. A separate test covers the 70-fold listed sheet, which relies on the corrected builder chain.